When several lost volumes are compared to decide which of their files are still whole, a newer volume that was found from its boot sector only counts against an older one where its own files overlap the older one's files. Its allocation map also covers its folders' index blocks and its own structures, and an older volume's file lying under those is reported as whole when it has in fact been overwritten. Files under anything the newer found volume's map holds in use should count as written over. The exception is when the older volume sits inside the newer one's data, for example as a stored disk image.

Today MarkWrittenOver builds a list of claims, one per file extent of each lost volume, and adds folder index claims where a volume's indexSectors are known. When there is more than one lost volume, it runs ForEachOverlap over those claims, and the newer side of an overlap that WroteOver the older marks the older file in its `over` set. Those sets are then shared into every record of the volume. The only sign of newer use is therefore another lost volume's file or known index blocks. A volume found from its boot sector and scanned as a live volume has a full cluster map, but the code never looks at it. Its folder blocks, its table and other internal structures claim nothing, so an older file lying under them looks untouched.

The fix I want is for each lost volume to remember where it sits among the volumes LiveVolumes reads, through a `scanned` index taken from a new `Find` on its exact extent, or -1. Then, for each older volume, I collect the newer lost volumes that have a map. For every claim of the older one, I ask the map of each such newer volume whether any of the claim's data sectors are in use, and if so I mark the file written over. Another route would be to extend AddIndexClaims with the found volume's folder blocks. That would still miss the table and other structures, and reading folder blocks is more work than asking a map that is already loaded. The map is the complete answer.

The exception matters. If the older volume's first table hit is itself in use on the newer one's map, the older volume probably lives inside a file on the newer one, a stored image. The map then says nothing about its files, the same reasoning CurrentInUse already applies to a lost volume's table on the live volume. So a newer volume counts only when `!live.InUse(scanned, {firstHit, 1})`. If a volume's allocation is not Known, InUse gives false, and so does an index outside the list.

On the LiveVolumes side I pull the range check out of CurrentInUse into a static AnyInUse. That check treats sectors before dataStart as structures in use and otherwise looks for the first used cluster in the range. CurrentInUse keeps its behaviour through it, and the public InUse(int, range) reuses it. The ending loop that shares `over` into records becomes a small Keep helper, because the single-volume case now returns early through it instead of skipping ForEachOverlap.

For the test I add a FoundVolume helper that writes a minimal NTFS boot sector: 512-byte sectors, 8 sectors per cluster, the table at cluster 4, and the 0x55AA signature. I place it at 100000 for 20000 sectors and give it its own map, in which only the cluster at sector 104000 is in use. An older lost volume at 95000 has files at 104000 and 106000, dated 2017–2019. The found volume's own file at 110000 is dated 2021–2022. The expectations are that the file at 104000 is not whole, the one at 106000 is whole, and the found volume's own file is whole.

Other cases need adjusting. The live current volume must shrink to sectors 0 to 90000 so that it no longer spans the found volume. The inside volume's table therefore moves from 200000 to 60000, so that its cluster still lands in the live volume's used set and the image exception keeps its row passing. The existing rows should stay as they are.